The insert feature gets its link back to the main window (the current editor and opening a settings page) as a pair of ad-hoc lambdas built inline in the controllers setup. Settings already reaches the window through an owned host object, and the insert controller should be wired the same way. That gives one consistent, testable seam, and the controller can be driven by a fake host in tests.

Today TControllers::CreateInsertAndFile builds a TInsertHost on the spot from two lambdas. One returns form->CurrentEditor(). The other forwards a page number to OpenSettings. Both capture raw pointers, form and this, and nothing owns the host as a named object. Settings, by contrast, goes through TWindowSettingsHost in the window-hosts file, made by MakeWindowSettingsHost. I want insert to follow that pattern. I'll add a TWindowInsertHost implementing IInsertHost, holding references to TMainForm and TControllers. currentEditor delegates to the window's CurrentEditor. showSettingsDialog calls m_controllers.Settings().ShowDialog(page) directly rather than going through OpenSettings. I should check that OpenSettings does nothing beyond that, or the behaviour changes. A factory, MakeWindowInsertHost, returns it as a unique_ptr.

TInsertController takes the host by reference now, so TControllers must own it in m_insertHost. That member has to be declared before m_insert, which the header does. Members are destroyed in reverse order, so the controller goes first and is never left holding a dangling host reference. IInsertHost is forward-declared in that header. TInsertController's constructor and the IInsertHost interface in templates/ui/InsertHost.h probably need matching edits. Tests should check that a fake host's currentEditor is used for insertion and that a request to open a settings page reaches showSettingsDialog with the same page number.